Headless runs cannot tell when the game has stopped drawing new pictures and is only waiting, for example after a match ends. Those waiting periods are not counted as frames, so frame limits and per-frame hooks stall. A tool watching the run also cannot cheaply tell whether the picture changed. Screenshot failures only report "cannot write", with no reason. Waits should count as frames, the last picture should be comparable, and screenshot errors should explain themselves.

Right now HeadlessPresenter only bumps its frame counter and calls afterPresent inside Present. A game that has nothing new to show therefore never advances the count, and a frame limit or screenshot frame keyed to it may never arrive. The presenter interface is gaining a Hold call that does nothing by default. The headless presenter should override it so a held frame counts like a shown one: it increments frames and fires afterPresent with the new count. It also records that the newest frame was held. Present clears that flag. I keep the flag atomic so the controlling side can read Holding without taking the mutex.

For comparing frames, LastFrameHash takes the lock and runs Fnv1a over last.pixels. When no frame exists yet the buffer is empty, and the hash should come out as the FNV offset basis; fnv_hash.h still needs a look to confirm that. WriteScreenshot gains an error out-parameter across all presenters. The empty case fills in a "no frame was shown" message, and file failures come from WriteBmp's new error argument. Callers such as sprtool and main must pass and print that error. Tests should check that Hold advances the count and sets Holding, that Present clears it, that the hash is stable for identical pixels, and that the no-frame error text is produced.